The tree view shows node text through the system's ANSI code page, so any label with characters outside that code page comes out as question marks or garbage. When a user renames a node in place, any character the code page cannot hold is lost on the way back. Node text is UTF-8 throughout the rest of the toolkit. The tree should display it faithfully and return edited labels as UTF-8. Selection changes, in-place label editing and double-clicks must keep working now that the surrounding windows handle Unicode.

Today the tree view peer talks to the control in its ANSI form. It creates the window with WC_TREEVIEWA, fills TVINSERTSTRUCTA and TVITEMA with `node.Text()` cast to `char*`, and sends TVM_INSERTITEMA, TVM_SETITEMA, TVM_GETITEMA and TVM_EDITLABELA. In OnNotify it matches TVN_SELCHANGEDA, TVN_BEGINLABELEDITA and TVN_ENDLABELEDITA. The comment there says why: our windows are ANSI windows. The label arriving in TVN_ENDLABELEDITA goes straight to `UserEditedLabel` as a narrow string. Anything the code page cannot represent is therefore lost in both directions.

This peer cannot be fixed on its own. ChildWindow is moving to CreateWindowExW, SendMessageW and CallWindowProcW, and forms are being registered as W classes. Once that happens, the control sends its notifications in their Unicode form. The A cases in OnNotify would then never match, and selection tracking and label editing would stop without any error. So the peer has to switch to the W structures, messages and notification codes at the same time. That includes OnSelectionChanged, which takes an NMTREEVIEWW, and its declaration in the header must change to match.

For text, I convert at the boundary with the project's UTF-8/UTF-16 helpers. `Wide` applies on the way in to insert and set-text. `Utf8` applies on the `pszText` that TVN_ENDLABELEDITW hands back. The rest of the code keeps treating text as UTF-8 std::string.

The class name needs some care. `ChildWindow::Create` still takes a `const char*` class name and widens it internally, so WC_TREEVIEWW does not fit the parameter. WC_TREEVIEWA is an ANSI literal whose meaning would now be misleading. Passing the plain "SysTreeView32" literal states what we want and lets Create widen it.

Several edge cases matter. `pszText` is a non-const LPWSTR, so I keep the converted text in a local `std::wstring` and pass `text.data()` instead of casting away const. The string lives until the synchronous Send returns, which is all the control needs. A null `pszText` in TVN_ENDLABELEDITW still means the user cancelled, and that check must run before the conversion. The handler still returns FALSE so the old text stays until the tree sets the new one.

NodeOf reads only lParam, so the A and W forms would behave alike there. I use TVM_GETITEMW anyway so the file stays consistent. NM_DBLCLK, TVN_KEYDOWN, TVM_GETEDITCONTROL and custom draw have no A/W variants and stay as they are. The editor subclass installed on TVN_BEGINLABELEDITW should be fine, but the rest of the file still needs a check for any remaining A-suffixed message or structure. I also want to check that the combo box, version-info and other peers move along with this one, so no window is left in the mixed state.

A test should insert a node whose text lies outside the ANSI code page, such as CJK characters or an emoji needing a surrogate pair. It should read the text back through TVM_GETITEMW and check it converts to the same UTF-8. Another should simulate an end-of-edit with such text and confirm `UserEditedLabel` receives the exact UTF-8 bytes. A third should check that a cancelled edit (null text) calls nothing. A fourth should confirm that a selection change still reaches OnSelectionChanged, so the notification codes are pinned to the W form.